`Node`'s text is read straight from a public data member, across the rule checks, label helpers, test utilities and fixture tests. We want text reached only through an accessor, so `Node` can later change how it stores text without every caller having to change again. Behaviour must stay the same.

In this test file, `census` appends `node.text` to the prose tally when a Chars node sits in prose context. The `PaperCode` fixture streams `node.text` as the failure message when a comment turns up inside verbatim. Both read the member directly. Once `Node` exposes its text as `text()`, these stop compiling. So I switch them to the call and leave everything else alone. The same mechanical swap runs through the group and caption helpers, label key extraction, the citation, abbreviation, bare-term and operator checks, and the describe/find_chars test helpers.

I am not adding any wrappers. Every use is a string append, a comparison, a stream insertion, an implicit conversion to `string_view`, a member call such as `empty()`, `begin()` or `end()`, or an argument passed to a helper function. The accessor probably returns a const reference, so that should behave the same. Where `begin()` and `end()` are taken from two separate `text()` calls, the accessor needs to return a reference to the same storage. That still needs a check. No new test is needed; the existing fixtures and census expectations should pass unchanged.